plimd runs its analysis and mark tools as root inside a per-job work folder. That folder is cleared, made and filled with links by path name. A folder left over from before, one owned by another user, or one that others can write to is used as it is. The tools then run in a place someone else can change underneath them. The daemon should refuse such a folder, say why, skip the tools and still count the job as done. Failures to create the folder or its links must still be reported.

Today this file works on the job's work folder only by path. RemoveTree walks the tree with nftw, using FTW_DEPTH | FTW_PHYS. MakeDirectories calls CreateFolder, which tries mkdir on the full path and recurses to the parents only on ENOENT. It treats EEXIST as success without checking what already sits there. Links are also made by path name. Nothing checks who owns the folder, whether group or others can write it, or whether an intermediate entry is a symbolic link. Each path lookup is resolved again from the top, so what gets checked and what gets used can differ. That matters when the tools in that folder run as root.

I want every action on the job's folder to start from a descriptor for the work folder, which is already checked. The new work_dir file probably opens and checks it. MakeJobFolder calls mkdirat relative to that root with mode 0755 and accepts EEXIST. It then opens the entry with openat using O_DIRECTORY | O_NOFOLLOW and checks it with fstat on that same descriptor: the owner must be geteuid() and neither S_IWGRP nor S_IWOTH may be set. If the open fails, because the entry is a link or not a folder, or if the check fails, the descriptor is reset and an unsafe reason naming the shown path is recorded. The job runner then skips the analysis and mark tools. I keep this local check small instead of reusing the stricter repairing walk, because the job folder sits directly under the root.

LinkInJobFolder uses symlinkat on the job folder's descriptor. If mkdirat failed, the error is stored in folder_error. Each link then reports "cannot create symbolic link" with that errno, so the old one-message-per-failure behaviour holds. If the folder was refused, there is nothing to report beyond the unsafe message. Without a valid root, MakeJobFolder does nothing. Since RemoveTree and MakeDirectories leave this file, the ftw.h include and RemoveEntry go too. RemoveTree probably moves into remove_tree, next to a descriptor-based RemoveTreeAt; the job runner still calls RemoveTree for the index path. MakeSymlink is dropped from the header, so I need to check whether its definition here also goes.

Tests should cover these cases:
- A fresh run creates the folder and both links.
- A leftover folder owned by another uid is refused with the message, and the tools are not run.
- A group- or other-writable folder is refused the same way.
- A symbolic link in place of the folder is refused.
- A mkdirat failure with an errno other than EEXIST is reported once for the folder and again for each link with the same error.